The log window and its sibling dialogs still use an older naming style: the shared base class has a form-era name, buttons use "btn" prefixes, slots are named after the click that fires them, and the close hook is named for a form. That sits badly beside the rest of the Qt code and makes the windows harder to read and search. I want the log window, and the dialogs that share its base, to follow the project's usual naming. Nothing a user sees should change, and saved window positions must still be restored.

LogWindow derives from TFormBase. It builds a read-only log view with two push buttons, btnClear and btnOK, and gives them object names that match. Their clicked signals go to btnClearClick, which empties logText and resets FHasLines, and to btnOKClick, which closes the window. The base class calls the overridden FormClose when the window closes, and that saves the placement through windowPlacement. None of this behaviour is at fault. The trouble is that the names carry an older convention, and the same convention shows up in AboutDialog, CalculatorSetupDialog and the screen capture window, so fixing only one file would leave things half done.

I plan a straight rename with no logic change. The base becomes WindowBase, pulled in from its own header. The buttons become clearButton and okButton. The slots get names that say what they do, ClearLog, or that match the sibling dialogs, OkClicked. FormClose becomes WindowClosed, and FormShow in the dialogs becomes WindowShown. I could keep the old base name as an alias, or rename only the members, but a partial rename leaves two styles side by side. Because WindowClosed is marked override, the compiler will reject any mismatch with the base's virtual, so the base-class rename and every override have to move together in the same change. The other users of the base and of these members, including the header declarations and anything that reaches into logWindow->btnOK, still need a look.

Some names must stay as they are. The window's objectName "LogForm" stays, and so does the "LogForm" key handed to WindowPlacement, because changing either would orphan positions saved in earlier sessions. The buttons' object names do change, to "clearButton" and "okButton". Anything that finds them by name, such as findChild calls in tests or a style sheet selector, probably needs updating, and I have to search the project for those before I trust the rename. FHasLines keeps its name in this file, and I leave it alone for now.

A test should confirm that behaviour is unchanged. Clicking the clear button empties the text and resets the line state. Clicking OK closes the window. Closing the window saves its placement under "LogForm". The buttons can be found by their new object names. Compiling the dialogs that share the base class also checks that every override was renamed.